Opening a large document into the editor while the window is visible is slower than it needs to be. Each time the whole text is replaced, the visible edit control pays a fixed cost on top of laying the text out, and this is a noticeable share of load time. Loading should be faster. The document must still appear fully drawn straight away, scroll bars included, and the keyboard focus must stay in the editor.

Right now EditControlWin::setText copies the text into a null-terminated string and sends WM_SETTEXT to the edit control. That is all it does, whether or not the control is visible. A visible control spends a fixed amount of time on each new full text before it lays the text out. When the control is not visible it only does the layout. WM_SETREDRAW is the usual way to suspend drawing, but the edit control handles that message itself and still does the extra work. Hiding the window with ShowWindow would take the keyboard focus away. So I clear only the WS_VISIBLE bit in GWL_STYLE around the WM_SETTEXT. Then I set the bit again and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, so the frame and scroll bars are painted too. If the control was already hidden, I leave the style alone.

The test should open a long document into a shown window with focus in the editor. It should check that the editor is still visible and still has focus. It should check the vertical scroll range and position. The pixels should differ from the empty editor and match a forced full redraw.